The catalog searcher carries its own private routine for splitting text into lines (CR LF, CR or LF, with no empty line after a final break). The search walk splits its source the same way, but in separate code, so the two copies can drift apart, and the catalog would then see different lines or offsets than the search. I want the catalog searcher to use the project's shared line-splitting routine, so there is one place that defines what a line is.

Right now this file defines ForEachWholeLine. It walks the text with FindLineBreak and calls the callback with each line and its offset. It steps over two characters for a CR directly followed by LF, and over one character otherwise. It stops without an empty trailing line when the break is the last character, and it returns false as soon as the callback returns false. Its only purpose, per its own comment, is to mirror how the search walk splits its source. Two callers in CatalogSearcher use it: the piece-by-piece scan inside reader.ForEachPiece, which relies on the false return to detect a stop, and the whole-text scan that tracks haveHeader.

Rather than keep a copy that has to be kept in step by hand, I am pointing both callers at a shared ForEachLine. For this to be a pure swap, that helper must have the same contract: a callback taking the line and its offset in the text, a bool return that ends the walk early, and false passed back to the caller when that happens. It also has to apply the same rules for CR LF, a lone CR, and a break at the end. Where it is declared and whether it matches exactly still needs a look before I rely on it. If it is new, it probably belongs next to FindLineBreak.

A test should pin down the shared splitting: LF, CR and CR LF breaks, a CR as the final character, a trailing break giving no empty line, empty input, the offsets passed to the callback, and the early stop returning false. The header and filter behaviour of the catalog scan should come out unchanged.